Failure results from the USN journal test doubles and the saved-stream loaders can be dropped silently. A caller can ignore a failed Query, Create or Read, or throw away the journal returned by Open, LoadSavedUsnStream or ParseSavedUsnStream, and the compiler raises no warning. One such case already exists: the journal command ignores a failed query and reads on with stale info. I want the compiler to flag discarded results on the scripted journal and the saved-stream loaders, matching the device interface, so these mistakes show up at build time.

The scripted journal header declares a static Open that returns a device or null, private Query, Create and Read that return bool, and two free functions, LoadSavedUsnStream and ParseSavedUsnStream, that return a shared journal or null. None of them is marked nodiscard. A caller can therefore drop a failure or a freshly built journal without the compiler noticing. That happens in the journal CLI path today, where device->Query(info) is called as a bare statement and the command carries on. The UsnJournalDevice interface and OpenSystemUsnJournal get the attribute at the same time, and RegistryKey's error-code methods get it too.

I'm putting [[nodiscard]] on the declarations rather than wrapping the results in a checked type. The attribute costs nothing at runtime, leaves every signature and caller unchanged, and matches how the rest of the platform layer is being marked. NoteCancel and NoteClose return void, so they stay as they are. The private Query, Create and Read are reached through the friend ScriptedDevice, so its overrides in the source file probably have to use those results already. Any call site that ignores one will now warn, and under warnings-as-errors it will fail to build. I need to check every caller of the loaders and of Open in tests and tools, and add handling where a result is really ignored.

Where warnings are errors, the build itself acts as the test. On the behaviour side, a test should confirm that the journal command exits with a failure and prints an error when the scripted journal is set up to fail its query, instead of reading with uninitialised info.